Card texts are no longer limited to the ANSI code page. Plain ASCII is still stored byte for byte, and anything else is stored as UTF-8 after a byte order mark. The card file fuzzer still only checks the block reader and writer on raw bytes. Nothing exercises the new text decoding on hostile bytes, and nothing checks that arbitrary UTF-16 from the text box survives saving and reading. I want the fuzzer to cover two things. Decoding any bytes must give well-formed text that stores back the same way. Any text a user can type that fits the block must read back as they saw it.

Today the fuzz target does three things. It runs `ReadCardBlock` over the whole input and checks the result in `CheckRead`, including that the text area is bounded and free of NULs. It then splits the input into an image and a text and builds a card from them. It treats the text as opaque bytes. With card text now going through `EncodeCardText` and `DecodeMarkedCardText`, a new parser reads file bytes that anyone can hand us, and nothing fuzzes it. The UTF-8 decoder is the piece most likely to mishandle truncated or overlong sequences.

For decoding I want a single check that I can apply to any byte string. If `DecodeMarkedCardText` declines the input as not marked, there is nothing to say. If it accepts the input, the result has to meet three conditions:
- The result must be well-formed UTF-16, with no lone high or low surrogate. I write a small checker for that rather than trusting the decoder's own idea of validity.
- The result cannot have more code units than the stored bytes. The mark contributes none, a four-byte sequence gives two units, and every invalid byte becomes one U+FFFD, so the bound holds.
- Re-encoding must produce exactly `StoredCardTextBytes` bytes, and decoding that again must give the same text. If the re-encoded form is plain ASCII with no mark, it must instead equal the text narrowed byte for byte.

I call this check on every text `CheckRead` extracts and also on the raw input, so both the framed and unframed paths are covered.

The second check goes the other direction, starting from arbitrary UTF-16. I pair input bytes into little-endian code units and drop NULs, since the block's zero padding means a stored text cannot contain them. I then trim the text the way the text box would, cutting from the end until `StoredCardTextBytes` fits `MaxCardTextBytes`. I cut in steps of about an eighth of the remaining length, at least one unit, so the loop stays cheap on long inputs. That is not strictly the longest fitting start, but any fitting start is a valid test case. Next I build a card with an empty image and no personal source, and read the block back. Its text must be present, and it must decode (or, if unmarked, widen) to what the user would see.

The expected text has to mirror the reader's rules exactly:
- A high surrogate followed by a low one passes through unchanged.
- Any other surrogate becomes U+FFFD, because a lone surrogate cannot be stored.
- CR LF stays as one pair, and every lone CR or LF becomes CR LF, matching `NormalizeLineBreaks`.

One edge case matters here. Trimming can cut a pair in half and leave a lone high surrogate at the end. Because I compute the expectation from the trimmed text, that case is handled naturally.

Elsewhere, the card file header grows `StoredCardText`, `ShownCardText` and a wide `NormalizeLineBreaks`, and `SaveCardFile` takes stored rather than ANSI text. The fuzzer only needs `card/CardText.h` added to its includes. It also relies on `StoredCardTextBytes` agreeing with the actual encoded length, so I assert that directly as well.

Whether line-break normalization can push a maximal text past the reader's `2 * CardTextArea` bound is something I probably need to watch in the existing `CheckRead` assertions. The round trip exercises exactly those long texts.